Every send on a message channel, and every call to Channel, lists the private runtime folder again to find the peers bound to the same number. Code that sends many texts in a row pays for one folder listing per text even though the set of peers rarely changes. Sends should list the folder only after a socket of that number has appeared or disappeared. Every peer must still be reached: one that binds just now must get the next text, and one that is gone must not be counted. A peer that was found but was not yet accepting connections must be tried again on the next send, even if the folder has not changed.

Today refreshPeers does all of the work on every call. It lists the folder for "chan_<number>_*", connects to any new endpoints, and drops the ones that have vanished. Channel and, probably, Send both call it each time, so a burst of texts means a burst of directory listings. My fix is to keep the result of the last listing and reuse it while nothing has changed. I add followPeers, which reads a stamp from ChannelFolderWatch for the folder and number and calls refreshPeers only when m_listedAt is 0, that stamp differs from m_listedAt, or a peer connection has dropped. I take the stamp before the listing, so a socket that appears while I am listing moves the stamp again and the next send lists once more. Polling every Nth send, or a timer, would either miss a new peer for the next text or keep paying for listings.

Several edge cases need care. A peer that was Busy or Refused sets m_retryPeers, and then m_listedAt stays 0 so the next send lists again. peersIntact forces a listing if any connection has dropped. A peer killed a moment ago may not have closed its connection on our loop yet. To handle that, I store each peer's pid in m_peerPids, and Channel checks peerProcessGone before answering. unbind must clear the pids and reset the stamp, and refreshPeers must keep m_peerPids in step with m_peers. Tests should count folder opens and show zero during a burst of sends and one after a new peer binds. They should also show that a departed peer is not counted, and that a socket caught between bind and listen is reached once it listens.